When a progress ring is up and a toast shows over it, the next progress update raises the HUD again and hides the toast under it, so the message goes unread. Toasts should stay on top of the HUD for as long as they live, in the order they appeared. Also, toasts waiting for a ring should not keep waiting while the ring fades out.

Right now ProgressHUD::showMode calls QWidget::show() and raise() on every call, and a progress ring calls it again with each new value. A toast that OMGToast::showCentredAt let through over a held ring was raised only once, when it first showed. The next showMode puts the HUD back over it. Raising the HUD less often would be wrong, because the HUD still has to sit over the pages. So after raise() I tell TransientMessages that the HUD of this window came up (hudRaised). The toast side records its box with keepOverHud, and hudRaised raises those boxes again in the order they arrived, so a later toast stays over an earlier one. The list holds QPointers and drops null entries, so boxes that are gone cost nothing. hudRaised looks only for an existing direct child and does not create one, so a window that never had a toast is left alone.

Separately, fadeTo with dismissing set means the ring is on its way out. Clearing the hold there with setHeld(parentWidget(), false) lets waiting ToastAfterProgress messages show during the fade instead of after hideNow. A test should push several ring values while a toast is up and check that the toast stays on top. It should also check the stacking order with two toasts, and that a waiting toast appears once the dismissing fade starts.